Dialogs always open centred over their parent, with no memory of where they were last put or how big they were. On a small screen a tall dialog can run off the edge and hide its buttons, and focus does not land on the first field. Dialogs should come back where the user left them, fit on screen, and open ready for typing.

Right now ModelDialog only overrides reject, which routes to done with platform::dialogCancel. Placement is left to QDialog::showEvent, which centres the dialog over its parent. That gives no memory of place and no protection against a dialog taller than the screen. The help and main windows are getting the same treatment through shared helpers: rememberPlace, restorePlace and keepOnScreen. So the dialog should use those helpers rather than carry its own geometry code. I save the place in done, which every accept and reject path goes through, and only while the dialog is visible.

On show, I let QDialog centre the dialog first and then restore over that. I do this once per dialog, tracked by placed_, and only for non-spontaneous shows, so a restore from minimise does not snap the dialog back. A nameless dialog skips the remember and restore steps but still gets the fit and focus steps. I restore maximised after the scroll and keep-on-screen fits, because those work on the normal geometry. Tests should pin down two things: an oversized dialog scrolls and stays on screen, and focus lands on the top field.